When the JSON writer emits a string it checks every byte one at a time to see whether it must be escaped. That makes long, mostly plain strings slower to write than they need to be. I want string escaping to move quickly through runs that need no escaping, with output that stays byte-for-byte the same as today's.

Today JsonWriter::escaped walks the text one byte at a time. It keeps a run start, and at each control byte, quote or backslash it appends the pending run and then the escape. Nearly every byte simply continues the loop, so the cost is the per-byte compare. My plan is to load eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and to skip the whole word when none of its bytes can need escaping. The skip happens inside the existing loop, so the run and escape logic does not change. If a word is flagged, the byte-wise check takes over at that index. If the skip reaches the end of the text, the loop breaks, and the final run is flushed as it is now.

The word test combines a "byte below 0x20" check with a zero-byte test on the word XORed against repeated '"' and repeated '\\'. Bytes of 0x80 and above keep their high bit, so ~word clears them and they are never flagged. Borrows can flag a byte beyond one that truly matches, but only when a real match exists, so the yes/no answer is still exact. I should make sure <cstring> is included.

A test should put every ASCII byte at every position of a 16-byte string and check that it round-trips through a parser. That covers both words and the boundary between them.